When a popup overlay covers the whole window, such as the delete-confirmation popup on the projects screen, the keyboard still goes to whatever lies beneath it. Tab moves through the hidden screen's controls, and keys or shortcuts reach that screen. An overlay over the window should keep the keyboard in the same way a presented screen's frame does.

Today Window::keyboardLayer walks the window's children from the top down and skips those that are not visible widgets. It returns the first PresentationContainer whose keepsKeyboard is true, and if none is found it returns nullptr. An overlay spread over the whole window is a sibling child but not a PresentationContainer, so the loop skips past it. The keyboard then stays with a frame beneath it, or with nothing when only the root shows. keepFocusInFront and the Tab handling depend on that answer, so they go wrong too.

I want the same top-down walk to recognise an overlay. I'll ask WindowOverlay::isShownOver whether a child is an overlay currently shown over the window, and return that widget. I'll keep the frame check first so the frame logic stays as it is. Checking order matters: an overlay above a presented screen wins, and a frame above an overlay wins. The header comments for the class and for keyboardLayer need to mention overlays, and so does the KeyboardLayer comment. A test should open the projects delete popup and check that Tab cycles only within the popup and that shortcuts do not reach the projects screen. The offscreen grab of that popup helps with a visual check.